Callers can only learn the name a set of definition entries saves under by writing the file. Code that needs to know that name beforehand, such as to match it against the definition chosen elsewhere, has no way to get it. The naming rule should be available without writing anything.

WriteDefinition builds the saved name itself. It takes NameLetters for the mode and upper-cases the ASCII letters. Then it appends the Pick and Pool fields exactly as typed. After that it creates the Defs folder, writes the file, and returns that name. Because the rule sits inside the writer, any other code that wants the name before or without writing would have to copy it, and a copy could drift. Other parts of the change let windows follow the chosen definition, and something probably needs to compare names there.

I'll lift the rule into its own function, SavedDefinitionName, declared in the header with a note on the rule. WriteDefinition then calls it, so the name it returns stays the same. The function only uppercases a–z and leaves digits and other characters alone, same as now. A test should check that lower-case letters come back upper-cased, that pick and pool follow as typed, and that WriteDefinition returns the same string.